Several test files each keep their own varargs wrapper around ExpandPrintFormat, along with their own system includes. Both the unit tests and the fuzz targets should share one wrapper from the common test support header. That keeps the printf-format tests consistent and lowers upkeep.

In this test file, Expand is a C-style variadic function. It opens a va_list, passes it to ExpandPrintFormat on a buffer of size + 32 'Z' bytes, closes the list, and then checks three things: nothing past the usable area was touched, the returned length matches strlen, and size is non-zero. The fuzz target has a near-identical wrapper, and the shared support header now declares ExpandFormat(char*, size_t, const char*, ...) and includes <cstdarg>. So the local va_start/va_end plumbing and the include can go.

A variadic function can't forward its "..." to another variadic function, so I'm turning Expand into a variadic template that passes args... on to ExpandFormat. The arguments still go through the default promotions there, as they did before. The overrun check and the "(overrun)" result stay the same, and I'm adding a comment that says so. The existing expectations should pass unchanged, and any case with size 0 should still give "(overrun)".